Exporting a 3D Tiles tileset builds each tile's whole .glb file in memory as one byte buffer before writing it to disk. With large tiles this costs a full extra copy of every tile's geometry and textures, which raises peak memory on big exports. Each write also calls the directory-creation routine for its parent folder, even when that folder was already made. Tiles should go to disk without the whole-file buffer, and the output files and the error reporting on failure should stay the same.

Right now TilesetWriter::writeTile calls content.glb(), which gives back a std::vector<char> holding the whole file. It then hands that buffer to writeFile(relative, data, n). writeFile runs fs::create_directories on the parent path on every call, opens the file, does one fwrite, and closes it. On any failure it records reason_ and sets failed_. The buffer exists only to be copied into the FILE, so the fix is to let the content write itself into the open stream. TileContent's glb() becomes writeGlb(std::FILE*), which returns false when a write fails. That header change comes with this one.

I keep one path for opening, closing and error handling. writeFile now takes a std::function<bool(std::FILE*)> that does the actual writing. The old data/size overload stays as a thin wrapper, because other callers (images and the tileset JSON, probably) still pass ready buffers. The wrapper treats n == 0 as success, because data may be null for an empty buffer, so the call is skipped. The alternative is to give writeGlb its own fopen and error reporting. I don't do that, because it would duplicate the reason_ and failed_ logic and let it drift from writeFile's. fclose errors still mark the write as failed, and that matters more now that buffered writes may only surface errors at close.

Tiles all sit in level/x subfolders, so I also remember the folders already made in a std::set, madeFolders_. Only the first file in a folder pays for create_directories. An empty parent path, meaning an empty folder_ and a file with no subfolder, skips the call. A folder whose creation failed stays in the set, but failed_ already stops the export, so that is fine. Tests should check that the .glb bytes match what glb() produced before, that a file which can't be opened sets reason_, and that files in a nested folder that already exists still get written.